The database benchmark only measures SQLite in memory, plus PostgreSQL when a server is configured. A deployed plant doesn't run that way: its SQLite file uses a WAL journal with synchronous FULL, so every commit has to reach the disk. That means we have no numbers on what a commit really costs on the station.

I want the benchmark to also measure a SQLite file set up the way a plant is deployed, kept in a temporary folder. I also want it to time a realistic unit of work, meaning everything the station does for one box inside a single transaction, on all three backends.

Right now benchSession takes a bool that picks PostgreSQL or SQLite in memory. It creates the bench table and fills it through a Query with no explicit transaction. The round-trip benchmarks pass state.range(0) == 1 into it and write the label with a ternary. On a file with synchronous FULL, autocommitted seed inserts would each force a sync, so building a session would be slow just from the setup. Nothing here measures the commit cost a plant actually pays, and nothing measures a whole box's work as one transaction.

I'll turn the argument into a backend number, 0 for memory, 1 for PostgreSQL and 2 for a file, and name those values so the BENCHMARK registrations read clearly. The label moves into a small helper so each benchmark doesn't repeat a growing ternary. For the file, a static QTemporaryDir holds bench.db for the whole run. Each call to benchSession removes the database along with its -wal and -shm companions before opening with CREATE set, so every benchmark starts from a freshly created table and a leftover WAL can't replay old rows. I'm assuming the SQLite connection code sets up WAL and synchronous FULL on files the way the plant runs them; the benchmark doesn't set them itself, so that still needs checking. The seeding goes inside a db::Transaction and commits once, which spares the file setup a sync for every seeded row.

The new box benchmark runs 20 lookups, two NEXTVAL fetches that each feed an insert, and 6 updates, then commits, all in one db::Transaction per iteration. That comes to 30 statements. For NEXTVAL to work, the session needs a sequence. On PostgreSQL I drop and recreate zenir_pcp.sq_bench next to the table. On SQLite, sequences are probably emulated through an ORA_SEQUENCES table, so I insert a row named ZENIR_PCP.SQ_BENCH with LAST_VALUE 0. I need to confirm that table exists in a fresh session, including ":memory:". Inserted ids are offset by 1000000 so they can't collide with the seeded 0..999 range. They also can't collide with each other, because the sequence keeps counting across iterations inside one session.

Insert round trip gains the file backend because an autocommitted insert there costs exactly one disk commit, and that is the figure I want to put next to the box transaction. Select round trip stays on memory and PostgreSQL only. With the table already in the page cache, a read from the file wouldn't tell us anything new.

The PostgreSQL skip compares against the named value now. Behaviour when STATION_BENCH_PG is unset is unchanged: those runs are skipped with the same message. The header comment gets updated to describe the three backends and that the file lives under TMPDIR. The includes move to the database/ prefix, matching how the tests now include these headers.

As for checks, this is a benchmark, so the main thing is that every registered argument runs without throwing. The box loop exercises NEXTVAL, parameter binding and commit on every backend, so a failure in sequence emulation or in transactions on the file would show up right away. I'll also look at whether the file figures come out clearly slower than memory for inserts. If they don't, synchronous FULL is probably not in effect.